Script destination names that contain a ".." step are refused outright, even when they end up inside the output folder. A template that writes "output/../a.js" or "output/../images/c.png" fails with "leaves the output folder", although the file would land beside the page. Such names should be accepted and stored as the plain name they lead to, including for package members and the package's document name. Names that really leave the folder must still be refused with the same message: climbing out, the folder itself, backslashes, drive letters, and preview pictures.

Right now isSafeDestination first refuses empty, absolute, backslash, colon and NUL names, then splits on '/' and refuses any name with a ".." part at all. checkDestination wraps it and raises the script error "The file name '%1' leaves the output folder." addfile, createutf8file, addPreviewImage and zipoutput all store the destination exactly as the script gave it. So a ".." that comes back inside is treated like one that climbs out, and names such as "./a//b/./c.txt" are stored unresolved.

I keep the early checks as they are and then run the name through QDir::cleanPath. A result of ".", "..", or one starting with "../" is refused, and anything else is returned. I change the function to return the cleaned name, with an empty string meaning refused, instead of a bool. That makes every caller store the resolved form. A bool check plus a separate normalising step would let a caller keep the raw name by mistake. checkDestination returns that string too and still raises the error when it is empty. "a/.." cleans to "." and must be refused, because it names the folder rather than a file. removefile has to compare against the cleaned name as well, or an entry added as "a/../b.txt" could not be removed by the name the script used. The zipoutput document name goes through the same path, so "x/../info.txt" becomes "info.txt".

The tests extend the rejection table with two levels up, back inside then out, the folder itself, escaped backslashes, "C:/x", and addPreviewImage with "../p.jpg". Each must still fail with the message ending in the call. A new table checks that accepted calls give exactly one file whose dst is the resolved name: "a.js", "images/c.png", "a/b/c.txt", and "b.txt" in a package whose documentName is "info.txt".